When the io_context that runs a QUIC connection shuts down while the connection is still open, for example mid-handshake inside a connecting task that will never run again, the peer hears nothing. It keeps its side alive until its idle timeout. The connection pool's stop has a related gap: an opening that has connected but is still waiting on its room stream is aborted without its connection being closed. On runtime shutdown, the peer should get a CONNECTION_CLOSE right away, the same as when a handle is dropped.

Today `Core::start` registers a callback with the gate. When the runtime goes away, that callback marks the connection as ended by setting `error_` and releases the socket and timer while their io_context still exists. It sends nothing. Only `do_close` writes a CONNECTION_CLOSE through `ngtcp2_conn_write_connection_close`, and only when the owner actively closes. A task parked on `handshake()` or `connect()` never resumes after shutdown, so no one calls close. The peer learns of the end only from its idle timeout.

I'm going to pull the packet-writing part of `do_close` out into a `send_close(code, reason)`. It returns early if the connection has already ended, or if there is no `conn_`, no `started_` flag, or no `socket_`. The gate's on_close callback calls it with code 0 before it sets the error and releases the socket. The order matters: once `error_` is set, the guard would refuse to send, and once the socket is gone there is nothing to send on.

I could have had the pool close everything itself. But a connection still inside `connecting_task` is invisible to the pool, so the transport layer has to cover that case. In the pool, the connecting task now hands its connection to the map as soon as connect succeeds, with no await in between, so `stop()` can close it with "bye" along with the established ones. The `Pending` struct gains a connection field for this, and the header comment needs updating.

The test spawns a handshake against a plain UDP socket that never answers. It runs the io_context until the first Initial arrives and drains that datagram, then destroys the io_context. It expects a further datagram with a long header, since the handshake never completes, and it expects `close_reason()` to be set.